The stocktake sheet form has two problems. First, a sheet that another workstation has already applied to stock can still be changed or deleted here, because this form still shows it as unapplied. Second, generating a sheet picks the warehouse by name. Names like 总仓 can repeat across organisations, so the sheet may be built from another organisation's warehouse. Both should be refused or kept to the operator's own organisation.

Right now RefuseChangeFirst and RefuseDelete only consult Applied(), which reads the 更新 flag from the header this form loaded. If another workstation applies the sheet afterwards, the form still sees 0 and lets 修改 or 删除 go through. I'll declare AppliedAsStored(). It trusts the loaded flag when it is already set and otherwise asks 盘点主表 for the stored 更新 of this bill number. If that query fails it returns false, so the change or delete itself meets the database failure and reports it.

Generate takes the warehouse name and looks it up with "where 仓库=? order by 编号 limit 1". That picks whichever organisation's warehouse of that name has the lowest 编号. Instead it will take the 编号, keep the name only for the prompt, and filter with G.ShopAndFilter so that another organisation's key finds nothing. The combo box gets each warehouse's 编号 as item data, and the timing harness and the tests pass keys. Tests should pin two things. First, an externally applied sheet refuses both change and delete, and its header and lines stay. Second, with two 总仓, the list shows only the operator's one, and its generated sheet records 7/2, while asking for the other organisation's key is refused with 请选择盘点仓库! and creates no sheet.